When checksumming gzip FASTA, the read-ahead that inflates the input runs on a thread of its own, and the MD5 side of the digests runs on yet another thread. Each call therefore puts three threads on what is meant to be two-core work, and they compete. The input and MD5 should share one second core. Input that arrives slowly from inflation should still be digested as it comes.

Right now the input header describes a read-ahead that inflates gzip on a thread of its own, a bounded number of blocks ahead of the reader. The reader's caller gets a checkpoint every kCheckpointBytes and while it waits. The thread is joined on the way out. The wait slice is a fixed kWaitSliceMs of 50. TwoCoreDigester starts its own thread for MD5 on the first long record. So a checksum over gzip input runs the caller, an inflater and an MD5 worker, even though each part was designed on the assumption of two cores. My plan is to have the call own one shared SecondCore and pass it through InputOptions as a pointer that must outlive the source. When that pointer is null, the source keeps a thread of its own, so other callers don't change.

kWaitSliceMs should come from SecondCore::kWaitSlice so the two wait loops can't drift apart. The read-ahead and the digester both become tasks on that core. Where the other side would otherwise wait, the caller does the work itself. It inflates into its own buffer only when the read never blocks, so not on a pipe. Records and the checksum entry point need to forward the core, and index probably needs a look too.

Tests should cover:
- the gzip member list is still complete after the source is destroyed;
- a throwing checkpoint stops the read-ahead cleanly;
- digests match with and without the shared core.